When a lesson open in the editor has been changed on disk only by terms added in front of its existing ones, as the terms manager can do, saving the edit should take those new rows in and write the edited term after them. It should not treat this as a conflicting outside change. Otherwise users get a needless prompt or lose the added terms, although merging them is harmless.

The test already covers one case: the file on disk has gained rows, and saving the "A!" edit merges them into X, A!, B, Z with termNumber 2. Any other outside change is never written over. No keeps the edit in the editor, and Yes saves it elsewhere. What it does not cover is the file gaining rows only at its start. My guess is that the merge looks for the unchanged lesson as a leading run of the disk file, so rows put in front fail that check and fall into the "any other change" path. I want that case handled like the others: the disk rows stay where they are and the edited row is written back at its shifted position. I do not want to relax the check in general, because the No/Yes path for real conflicts has to stay intact.

The test types "A+" in translationText, runs termsManagerCommand, and saves. It then expects three X rows, the "<OR=A+>" row, then B and Z. That pins down two things: the rows the terms manager added in front, and the lesson's own X, which stays. Because of those two extra rows, the conflict check that follows finds the "A?" row of outside/mine.kvl at index 3, not 1. That expectation has to move with it.